The six exported downmix routines (little- and big-endian 16-bit, little- and big-endian 24-bit, DVD 24-bit and DVD 20-bit) each spell out the byte shuffling for one sample, and they all repeat the same mix-and-shift loop. The same byte orders are also decoded in the plain linear PCM path, which is now shared between the two byte orders. That is several places that must agree on how one sample is read, and the DVD layouts are easy to get wrong. Each layout should read its samples one way, in one place. The exported routines keep their names, signatures and output.

Today each `KV_PCMDOWNCH_*` routine is a full copy of one loop. It runs over `channels`, sums `s * row[k]` into `l` and `s * row[8 + k]` into `r` in 64-bit accumulators, and stores `l >> 24` and `r >> 24`. Only the expression that builds `s` differs. Sixteen-bit little-endian is `src[2k] | src[2k+1] << 8`, big-endian is the reverse, and 24-bit goes through `pcmdec_sext24` in either order. The DVD pair is more involved. In a 24-bit group, each frame's upper two bytes sit at `2 * channels * f` and its low bytes at `4 * channels + channels * f`. In a 20-bit group, each low byte holds two nibbles with the even channel in the high nibble, and the low area starts at `4 * channels + (channels / 2) * f`. The DVD groups advance 6 and 5 bytes per channel respectively.

The plain path is also being reworked so that little- and big-endian linear PCM share their framing and read samples through `pcmdec_be16` and related helpers. I want the mixer to read samples through the same per-layout readers: `pcmdec_le16`, `pcmdec_be16`, `pcmdec_le24`, `pcmdec_be24`, plus one DVD reader `pcmdec_dvd_sample(src, channels, f, k, wide)` that knows both group shapes. I still need to check whether each of these already exists in the internal header, and add any that is missing there. Then the byte layout for a format is written once, and the mixer and the non-mixing decoder cannot drift apart.

For the structure I want three static inline helpers: `mix16`, `mix24` and `mix_dvd`. Each takes a layout flag (`big` or `wide`), and the six exported functions become one-line calls with a constant flag. The obvious alternative is to keep six bodies and only swap in the shared readers. That still leaves the mix loop six times over. Passing the flag at run time from one exported entry point would change the public signatures. It would also put a branch inside the per-sample loop. With inlining and a literal flag, the compiler can fold the choice away, so each exported routine keeps a branch-free loop, and I'll say so in the header comment next to the note on 64-bit accumulators. A macro template would do the same but is harder to read and debug.

The DVD cases need the most care. `mix_dvd` keeps the two-frame outer loop and writes `dst[2f]` and `dst[2f + 1]`. It returns `src + (wide ? 6 : 5) * channels`, which matches the old advances exactly. The DVD reader has to reproduce several details. It uses the `channels / 2` low-area stride for 20-bit, including the integer division when `channels` is odd. It takes the high nibble for even `k`. It places the nibble at bits 4 to 7 before sign extension, so a 20-bit sample lands in the same 24-bit scale as before. Sign extension has to hold for negative full-scale values in every format, because the products are accumulated in 64 bits and then shifted.

The 16-bit helper still writes `int16_t` and the 24-bit and DVD helpers write `int32_t`, with the same truncating `>> 24`. Nothing about rounding or clipping changes. The later `limit16` and the channel tables such as `BD_CHTB` are untouched.

Tests should pin each exported routine to its old output on fixed byte patterns, one per format, including negative and full-scale samples. For DVD 20-bit, the test should use distinct nibbles on even and odd channels so that a swapped nibble order fails. For both DVD layouts, it should check the returned source pointer. It should also check that the plain decoder and the mixer agree on the sample values they read from the same bytes.